The row-parsing tests cover escaped fields, literal backslash-N text and nulls, but never all three in one row. A row with a plain field, an escaped field and a null can go wrong unnoticed, so such a row should be checked for correct per-field parsing.

The parameterized RowCase suite checks decoding per row: EscapedControls turns \t, \n and \r into control characters and \\ into a backslash, BackslashNIsText keeps an escaped backslash followed by N as text, and SeveralEscapedFields decodes escapes across several fields. No case, though, puts an unescaped field, a field with an escaped tab and an unquoted \N null in the same row. The decoder probably carries per-field state, such as whether a field saw an escape or is null, and a leak from one field into the next would pass every current case.

I want a three-column row "abc\tx\\ty\t\\N\n" that should yield "abc", "x\ty" with a real tab inside, and nullptr for the last field. That pins down that the escaped tab does not split the field, that the plain field before it is copied unchanged, and that the trailing \N becomes null rather than text. The case fits the existing table next to the other escape cases. If it fails, the parser needs fixing, probably in how it resets field state.